A transaction that locks many records gets slow. Every record lock, unlock and in-use mark asks the data file for its physical record count, even when the table's record bitmaps are already large enough. When the transaction's record range is released, for example at an intermediate commit, the code visits every locked record one at a time to find which stay locked. Both costs grow with the number of records, in exactly the transactions that lock the most. Release must still leave locked precisely the records not let go, for this station and for every other.

Today SizeBitmaps reads files_->PhysicalRecordCount() whenever the files are open locally. It takes the larger of that count plus one and n, and sizes the bitmaps to it. The call runs for every record lock, unlock and in-use mark. The three bitmaps (lockedRecords_, recordsInUse_, deferredUnlocks_) only grow. So if n is within the smallest of their sizes, nothing can change, and asking the file is wasted work. I can return early when n is no larger than the minimum of the three Size() values. The file is then asked only when some bitmap really has to grow. Taking the minimum matters, because one bitmap may lag behind the others.

ReleaseRecordRange with deferredOnly set walks lockedRecords_ downward with FindPrior. For each member it checks the deferredUnlocks_ bit and collects the records to keep. Afterwards a second FindPrior walk over deferredUnlocks_ clears those bits in lockedRecords_. A transaction holds the range only after locking thousands of records, so both walks are per-record loops over large sets. The records to keep are just the locked records whose unlock was not deferred. I can get them a whole 32-bit word at a time: each word of lockedRecords_ with the matching deferredUnlocks_ word masked out. Clearing is one AND per word with the complement of the deferred word. I prefer this to making FindPrior faster, because the set difference is naturally a word operation.

There are three details to get right. First, deferredUnlocks_ may have fewer words than lockedRecords_. Missing deferred words count as zero when collecting, and clearing stops at the shorter word count. Second, the order must stay descending by record number, which gives ascending bytes for UnlockRecordRangeKeeping. So I go through the words from the top down, and inside each word take the highest set bit first using countl_zero. Third, the bit-to-record mapping: bit `top` of word w must become record w*32+top+1, since FindPrior reports 1-based positions. I need to check Word() against GetBit on a few positions to be sure about that offset. Words with no locked bits are skipped.

The call to TTableLocks::UnlockRecordRangeKeeping is not touched. Neither is the full-release path, which clears everything. I will add the <bit> include for std::countl_zero. The new code also relies on WordCount, Word and AndWord on the bitmap type, so those accessors have to exist there.

The test should lock more than twice kRecordLocksBeforeRange records in a transaction, so that the range is held. It unlocks all but a chosen set, then does an intermediate commit. After that it checks which records are locked, both through IsRecordLocked and from a second station trying the same locks. The kept sets should cover the hard cases: none kept, only the first and last record, records at word boundaries (31, 32, 33, 64, 65 and so on), and all records but one. A record locked before the transaction began must stay locked in every case. Records just past the locked span must be free.